Converting a frame into the display texture currently calls the row converter once per row, even when the rows of both source and destination are packed end to end. Frames should convert as fast as a plain copy allows. Copying should also stop relying on hand-written per-level block loops.

Today fill_texture in the display code loops over every row and calls state.converter with the row's source offset and the lock's pitch. The benchmark does the same thing, and it even keeps a memcpy_rows case that mirrors this pattern. When the source stride is width times 4 and the texture pitch is width times the destination bytes per pixel, the frame is one contiguous run, so the per-row calls only add overhead. I want one shared frame helper in the header, next to convert_block_copy, that takes the converter, the destination bytes per pixel, both strides, and the dimensions. When the rows are contiguous it makes a single call, and otherwise it falls back to rows. The display and the benchmark both call it. The hand-written SSE2/AVX2 block copies, with their alignment head and tail, are not worth keeping. convert_block_copy becomes std::memcpy, and its header comment changes to match.

For edge cases, a zero or negative width or height returns without converting anything. The single-call path also requires width times height to fit in int32, because the converter's count is int32. A test should convert every format with padding of 0, 3 and 64 bytes and check that the pixels match the per-row result and that the padding bytes keep their guard value. The old block-copy test goes away.